The program's flow after start-up (opening screens, the three rounds, the closing animation) can't be exercised by tests. Its pauses, sounds and key waits go straight to the library, and the only hook is a counter of wall-sound starts. Tests should be able to drive the whole flow headless and see every wait, sound and key read.

Today the header exposes one seam into timing and audio: the counter wall_sounds, which counts how often the wall sound was started. Everything else calls the library directly. wait_key spins on keypressed with rest(1) and then calls readkey. A one-shot helper plays samples at fixed settings. The top-level flow, after the tunes load, isn't a callable unit. So a test can check a single move, but it can't run a round or the closing animation, which only ends on Esc, or check which tunes play and when. A counter covers only one sound and says nothing about volume, looping, stopping or waits.

I'll replace the counter with function pointers for waiting, playing, stopping, checking the key buffer and taking a key. They default to the real library calls, and tests swap them for recorders. Playing gets full play_sample arguments so tests see volume, pan, frequency and loop. The no-keyboard case moves into the default key check, so wait_key polls every 10 ms through the hooks. I'll pull the post-start-up flow into run, taking a struct of the five tunes and returning the exit status. Tests should pin down the key order, which tunes start and stop, the wait lengths, and that the Esc exit status comes out of run. reset_state must stop clearing wall_sounds.